The platform text helpers cannot turn bytes into hexadecimal text or read such text back into bytes. The installer is gaining an integrity record that carries a digest as hex text, and the packer, the installer and the fuzz targets all need one shared encoder and strict parser. Without them, each of those places would have to hand-roll its own hex conversion.

At present this file ends with ParseDecimal, which saturates values beyond 64 bits, and nothing here converts bytes to hex. The integrity record stores its digest as hex text. Its fuzz check expects 16 characters for the CRC-64 kind and 64 otherwise, and it requires that formatting the record gives back exactly the text that was accepted. So the encoder must pick one form, lower case at two digits a byte. The parser can accept either case for digits, since the text header promises that. Whether the record parser itself then demands lower case is for the record code to decide, not this helper.

I make the parser strict rather than lenient like ParseDecimal. Any length other than 2 * size fails, and so does any non-hex character, which also rules out signs and spaces. On failure the output may already be partly written, and the header comment says so, so callers must not rely on it. A test should round-trip random bytes, accept upper-case input, and reject odd lengths and characters such as 'g'.